Opening a recording in the data view currently blocks inside the call: it spins its own event loop until the file has been read and analysed. That invites re-entrant opens, and an older result then has to be thrown away. Opening should become non-blocking, with the view reporting when a recording is shown or has failed. The open-time and memory figures must still measure until the recording is actually on screen.

Right now `timeOpen` and `openFigures` call `view.openRecording(path)` and trust its bool. That works only because the widget runs a nested `QEventLoop` around a `QFutureWatcher` and uses a generation counter to drop stale results. I am making `openRecording` return nothing. It will start a watcher, drop any pending one, and emit `recordingOpened(path, status)` once the result is shown or rejected. Without a change here, the timer would stop as soon as the read had merely started. `residentMb()` would then be sampled before the large file's samples are even in memory.

I will add a small `openAndWait` here. It connects to `recordingOpened` with the local `QEventLoop` as context, so the connection goes away with the loop. It then `exec()`s until the connected lambda records whether the status is `Loaded` and quits. I am not using `QSignalSpy` because this is not a test, and the test files already use it their own way. There is no timeout, so it relies on the widget emitting on failures too, which `showOpened` does for unloaded files. The finished signal arrives through the event loop, so connecting before calling `openRecording` cannot miss it. The time measured will include the hand-back to the GUI thread, which is what the user waits for anyway.